When a long level of the tree opens, every node on it is asked for its children at once, even though only some of the rows are made. With many nodes, that means many calls for rows nobody has drawn yet. A node should be asked for its children only when its row is actually made, including a far-down row that the plug-in asks for later.

Today, expanding "m" in the long-level test shows that every node is already counted. gCountCalls holds an entry for the last node, "m" followed by kMany - 1, even though fewer than kMany rows are filled. The expansion therefore asks each child for its count up front, probably to decide each row's expander, and that work grows with the level rather than with what is drawn. I want the count to happen when a row is made, so a drawn row's first child count does the fetch and an undrawn node is left alone. The other tests that change with this one point the same way: the hierarchy adapter's first GetNumChildren on a node loads its children, and a test model drops its own CountChildrenToShow override. Those models and adapters still need a careful look so that none of them counts eagerly.

The test should pin three things. After the expansion, the last node has no count call. The number of nodes in gCountCalls stays below kMany. When the plug-in asks for the row of a node far down, that row shows the right text and its node is counted exactly once, not zero times and not twice. The row list check that follows, a row for every shown node in any order, should keep holding.